Two ERI routines, erican (which writes canonical Cartesian-component integrals into R) and eriuni (which contracts to basis functions and passes each unique integral to a callback), each carry their own copy of the same Schwarz-screened loop over unique shell quartets. They also set the engine precision the same way in both. Any fix to the screening or ordering has to be made twice and can drift. I want one shared loop that both routines use, with their outputs unchanged.

Today erican and eriuni each take the Coulomb engine from the EriSet and set its precision to the larger of machine epsilon and 1e-3 times the threshold. Each then walks s1 over all shells and s2 over the significant pairs in KL[s1]. For each pair it takes s3 up to s1, and takes s4 from KL[s3], stopping past s3, or past s2 when s3 equals s1. It skips quartets whose Q product falls below thr and also skips a null buffer from e.two. Only the body differs: erican scatters the Cartesian components into R by pair index, while eriuni transforms them to functions with cvstep and calls Put.

I'll move the loop into a template in the header, next to eriset. It takes the EriSet, NSh and Thr, and calls a functor with the four shells and libint2's buffer (s4 fastest). A template rather than std::function keeps the innermost call inlinable, which matters for a per-quartet callback. Setting the precision inside the helper keeps that rule in one place. The header then needs algorithm and limits, and the two .cpp files no longer include limits. The null-buffer case becomes "call only when non-null", which gives the same behaviour. Each body moves unchanged into a lambda that captures by reference. A test should check that erican's R and eriuni's Put stream match their previous output for a basis with d and f shells and shared shells (s1 equal to s3 with s2 equal to s4), at both a default and a nonzero Cutoff.